Pressing Escape and then Start while a register scan is still running can start the module's data stream in the middle of the scan. The scan should keep sole use of the port until it ends. Its remaining codes must still be tried, and it must finish cleanly.

The scan walks the codes one by one and waits for each answer. If the user presses Escape while code 2 is still waiting, the engine goes idle. A following StartDiag then probably sends the module's stream request (5A 0C in the fixture, with CalcLength set so the request is valid) onto the same port. That mixes stream traffic into the scan's exchange, and the scan may take stream bytes as its own answers. With Active Tests now enabled in the menu instead of marked as coming, there are more ways to reach the engine while a scan runs, so this matters more now.

I could make StartDiag abort the scan. But the existing test, UnansweredStopRequestAsksNothingAndTheScanGoesOn, expects the scan to carry on after a stop request. So I keep the scan going and have the start path check that a scan is active and refuse to start the stream until the scan ends. I still need to look at how the idle state and the scan state interact, because idle while a code is pending is the exact edge case here. The test should pin three things: 5A 0C never reaches the port, the codes tried are exactly 01, 02 and EF, and the scan ends cleanly.